Several triangle constructions repeat the same small pieces of arithmetic: the cosines of the three half angles, midpoints written out as sums over two, and side normals spelled out coordinate by coordinate. They also park intermediate trilinear coordinates in the shared result fields TrilinA/B/C just to pass them on, so later constructions overwrite earlier values. The constructions should use shared building blocks instead, and stop clobbering shared results. The computed points must stay exactly the same. The shared helper header should also lose the circle-intersection code it no longer needs to carry.

Today the helper header offers mitte, zweiterSchnitt, a drehe that rotates by an angle, the equilateral and isosceles tests, plus wurzelOrdnung and kreisSchnitt for intersecting two circles in root order. Meanwhile IsoPerimeter, ÄquiDetour, AqIsoscel and YffCenter each compute cos(alphaRad/2), cos(betaRad/2) and cos(gammaRad/2) themselves. The angle version of drehe calls cos and sin twice each. Those four, along with ÄquiParallel, Hofstadters and AjimaMalfatti, write each trilinear triple into e.TrilinA/B/C before handing it to TriKart. That makes those fields mean "whatever the last construction left there", and it is the only reason they are touched.

I want a small struct holding the three half-angle cosines and a function halbeWinkelKosinus that fills it from the Laufwerte. The four constructions can then take cA, cB and cC from it and pass their expressions straight into TriKart. I also want a drehe overload that takes a cosine and a sine, so callers that already have both can rotate without going through an angle. The angle overload delegates to it, so it returns the same thing as before. I prefer a plain struct over three out-parameters because it reads cleanly at the call site, and the names A, B, C match the vertices.

wurzelOrdnung and kreisSchnitt come out of this header. With them goes the include of <utility>, which only std::swap needed. Before I delete them I have to check every caller. If anything still intersects circles, it must find them somewhere else with the same root order and tolerances. In the construction files I replace (X + Y) / 2 with mitte and the handwritten normals with senkrecht. I need to confirm that senkrecht(P, Q) yields {Q.y - P.y, P.x - Q.x}, so that senkrecht(C, B) equals the old nA and the touching point in seitenBeruehrung keeps its outward sign. The equilateral shortcut in SchifflerPkt should use the named tolerance constant, and the 1e-12 factor must keep the same value. I also have to search for any reader of e.TrilinA/B/C that relied on these constructions filling them. If one exists, it needs its own values.

For tests, the main thing to pin down is that every affected point stays equal to its earlier value on a few ordinary triangles: IsoPeriPunkt, AequiDetPunkt, AequiIsoscPunkt, YffZentrum, AequiParPunkt, HofstP0/HofstP1, the Napoleon points and the Ajima–Malfatti points. An equilateral triangle should still give the centroid as the Schiffler point. A rotation check should show that both drehe overloads agree for a given angle. I would also add a case that catches a swapped normal direction.